A job's session id is kept in two places today: in the job's session state and in its JobSession. A GET that finds the session lapsed logs in again, and every search step then has to copy the new id back, or the job is left holding a stale one. The job should keep one record of its login, the id and the task's user, so that no step can get them out of step.

Right now JobSessionState keeps its own `id` and `ServerUser`, next to a `std::unique_ptr<JobSession> server`. The search steps work through `sessionOf`, which copies the id and URL into the session before each call, and `keepSessionId`, which copies the id back afterwards. FindTaskUser also copies `ServerUserList.first()` into the state. It works only if every caller remembers both copies. The JobSession already knows its id and relogs on its own, so it should be the only owner.

I'll drop the `id` and `ServerUser` fields from the state. `loggedIn`, `holdsServerSession`, a `taskUser` query and `logoutUrl` will ask `server` instead. While there is no `server` they answer as a job that has not logged in: false, no user, and an empty URL so Logout does nothing. JobSession has to expose those answers itself: a `TaskUser` it sets at look-up, login, loginPermitted and findTaskUser that use its own URL and credentials, and a wrapped `sessionID_`. BuildSearchForm then reads `TaskUser`, falling back to `ServerUserList[0]`. The tests should check that one job's login leaves a second job's state not logged in and without a user, and that a cancel sends a logout only when the server holds a session.